When a table is settled while the day close is running, the settlement is refused because the closing station holds the logs, but it still draws a bill number first. That number belongs to the day being closed, while the next day's counter starts again, so the same number can end up on two bills. A settlement killed part-way before a close can also leave its bill doubled or lost. A refused settlement should take no number. Bill numbers must stay unique within each day, and every bill must be logged exactly once, even around a close or a crash.

Right now the close test for a table opened and settled during the close only checks that the later settlement outcome begins with "settled ". The comment says the number drawn by the refused settlement stays with its bill. That means the refusal happens after the accounts counter has moved. Once the close resets the day, that old number travels with the table into the next day's logs, and the restarted counter can hand the same number to another table. The loose prefix check was hiding exactly this.

The fix I want is to check that the logs can be reached before a number is taken, probably early in SettleAndPrintBill. A held log should then stop the settlement with its message and leave the room untouched. The other case has to keep working: if a log write actually fails after the number is taken, the number stays in the room, and settling again or the next claim finishes with that same number. I'm not clearing the number on failure, because by then food_log may already hold the lines, and a fresh number would split the bill.

This breaks the premise of some settle tests. They currently make the "stopped with the number in the room" state by holding bill_log open, from this process or from a child process. After the change, a held log stops before the number, so they need another way to get a failed write. A helper that makes the n-th table append fail as on a full disk does this without a second process. The held-log test then asserts the room is still open with an empty bill_no, the counter at "00000" and menu_level unchanged. Its second half gets the failed feel_log write.

In this file, the during-the-close test should now demand "settled 00001" for A02 after the reset, meaning the next day's first number. It then settles six more one-dish tables and checks that the day's log has seven bills with no number appearing twice. I'll add a small helper to settle a table by room name and one that returns the numbers seen more than once, so a failure message lists the duplicates.

The harder case is a settlement killed at each of its writes in a child process, followed by the close. I count the writes once, then spread about 24 kill points over them. After each kill, the close runs. If the day is still 2026.12.11, the close refused because of the half-settled A06. In that branch I claim A06, settle it if food lines remain, pay every bill_log row by copying bill_sum into pay_sum, and close again, which must reach 2026.12.12. If the first close succeeded, A06 gets claimed and settled into the new day. Either way, six more tables are settled afterwards. The test then checks four things. Neither the history bill_log nor the new one has a duplicate number. A06 appears exactly once across the two logs. The two logs hold twelve bills together. A06's food file is empty. I stop at the first failing kill point so one fault doesn't produce two dozen copies of the same failure.

std::count needs <algorithm>. The kill points have to cover writes both before and after the number is taken, since the claim-finishing path and the unique-number rule meet right there.